When a calibration step ends while its own polling timer is still running, a poll may still be in flight. If the next step pauses polling right after that, it fails to wait out the settle period. A stray reply can then land in the new step's readings. Pausing should settle whenever polling stopped only recently.

Right now PausePolling treats polling as "was running" only when settleNext_ is set or window_.Timer2 is active at that moment. End() does not stop polling itself, but the lease stops it when the step finishes. So if Timer2 was active as the step ended and polling is already off by the time the next step calls PausePolling, wasRunning comes out false and the settle wait is skipped. A poll sent just before the stop can still be answered, and that answer is then counted against the next step.

I'll record the moment in End(), before ClearWait() and the timer stops, by starting a QElapsedTimer (pollingStopped_) if Timer2 is active. PausePolling then also counts polling as running when that timer is valid and less than kSettleMs has elapsed. A timestamp fits better than a second bool like settleNext_, because a bool would never expire and would force a settle long after any reply could arrive. The header needs the member and the QElapsedTimer include. A test should check that back-to-back steps do not pick up extra readings. The line benchmark's per-module as-left reading count is the figure to watch for that.